The kalvet-host command line is slow to start for the commands that only need MuPDF, because the part of it that knows how to open PDF files, read standard input once and explain why a file cannot be opened lives in the plug-in session. Listing page boxes should not have to load the plug-in, the test host and the runtime it drags in. The wanted outcome is that this document opening, with the same error messages, the --password hint and the standard-input handling, can be used by a MuPDF-only command. Existing session commands must keep behaving exactly as they do now.

Today `Session` opens documents itself. `open` reads "-" through `bytesOf`, which slurps `std::cin` once and keeps the result in `mStandardInput`/`mStandardInputRead`. It rejects empty standard input with a badDocument `HostException` saying "is empty" and otherwise calls `openPdfDocumentFromBytes` or `openPdfDocument` with `options.password`. On failure it builds "cannot open {1}: {2}", using the file-local `reasonAbout` to strip a leading "path: " from the message, and appends the --password hint when the error is needsPassword and no password was given. The message goes to standard error and, if asked for, into `error`. None of this needs the plug-in, yet it can only be reached by building a `Session`, and that brings `Host` and `PluginLoader` with it.

I'm moving all of it into a small `DocumentOpener` class in the `cli` namespace. It is built from the password alone and owns the standard-input cache, so a boxes command can create one on its own. I'd rather not make `open` a free function, because the "read once" rule for "-" needs state that lasts across calls: the boxes command calls `open` once per argument, and `Session` callers may call both `open` and `bytesOf` on "-". The opener copies the password when it is built, which is fine because options don't change after parsing.

`Session` keeps its public `open` and `bytesOf` as inline forwards to an `mOpener` member built from `opts.password`. That way no caller inside the session changes. `reasonAbout` moves into the new file with the code, along with the fstream/sstream includes it needs. `mOpener` is declared after `options`, `host` and `loader`, and initialised in that order too. I still need to look at the build files so the new source is linked into both the light program and the plugin-loading one.

Tests should pin down the unchanged behaviour. Opening a missing file gives "cannot open X: reason" with no doubled path. An encrypted file opened without --password gets the hint, and one opened with a wrong password does not. Empty standard input reports "is empty". Reading "-" twice returns the same bytes. The boxes command should also work without ever loading the plug-in.